The line list type in the settings code reads and writes files itself: it opens paths, reads bytes, and raises file errors. That mixes disk access into a layer that should only hold and edit lines, and leaves the app with two ways of saving (plain and safe). File loading and saving should belong to the files code. Every caller, including the benchmarks, tests and commands, should keep loading and saving lines by path exactly as before: same line splitting, same errors.

Today TStrings has LoadFromFile and SaveToFile members. Loading reads the file through ReadTextFile and splits the bytes with SplitLines. Saving writes Text() through fopen. ReadTextFile lives next to the line list and throws EFOpenError for a directory, an unreadable file, or a NUL byte. The save command already uses a separate SaveLinesSafely, so file handling is split across two places.

I am taking all of this out of the line list. TStrings keeps only the text side: Text() and a new SetText that splits as SplitLines does. Loading and saving become free functions in the files code, taking the list and a path, and saving can go through FileIo where the command needs it. I could leave the members in place as thin forwarders, but then settings still depends on file access and the layering problem stays, so every caller moves. In this benchmark file that means including the files header and rewriting the calls in Load, SavePlain, Save, ParseSettings and LineLookup to LoadFromFile(list, path). The other benchmarks, the memory probe, the window tests and the file commands get the same treatment.

The behaviour has to carry over unchanged. That covers error types and paths for missing files and directories, refusing NUL bytes, and the CR/LF/CR LF splitting. The benchmarks then keep measuring the same work. The split table probably moves into a shared test support header so the line list tests and the new file tests can both check splitting and written text. File tests should cover the error cases.